The tests for the general helpers, code page 932, number patterns and file access have grown long and repetitive. They use hand-written case structs, a home-made descriptor counter built on opendir, and a FIFO helper object that hides its reader. Several cases only repeat what neighbouring cases already prove. I want the same behaviour pinned in shorter, table-driven tests that read at a glance. The file-replacement check should compare what each name leads to, not the name itself. The tests should also say plainly when a FIFO has a reader and when it has none.

Today the FileExists test writes its file through QFile. It creates the FIFO with a bare mkfifo and counts open descriptors with a small opendir/readdir helper over /proc/self/fd. It then checks five inputs one line at a time. PathsAndFixedWidthTexts builds a named Pad struct for its padding cases. The write-in-place test leans on a Fifo struct from the shared test support. That struct takes a flag deciding whether a non-blocking reader is opened, and it offers Drain. The shared Fifo struct is going away, so this file has to manage its FIFOs itself. That is the moment to tighten the rest.

For FileExists I write the file with WriteAll. I count descriptors with std::filesystem::directory_iterator over /proc/self/fd, so the dirent helper and its anonymous namespace can go. The five inputs become a table of path and expected answer, looped once, with the path streamed on failure. The FIFO is still there and must still answer true without waiting for a writer. The empty QString and the directory must still answer false. The descriptor count must come out equal before and after.

In the FileAccess tests every FIFO is now made by a plain helper that returns its path. For the write-in-place test I open the reader explicitly with O_RDONLY | O_NONBLOCK, so writers never wait. I close it at the end next to fd. A local drain lambda reads up to 4096 bytes and clamps a negative read result to zero, which covers an empty pipe that reports an error. The lonely FIFO, with no reader, must still be refused with "No such device or address". The named Case struct becomes a tuple that I unpack with structured bindings.

Two checks get sharper. The before/after comparison used lstat. For the symlink that compares the link itself, which says nothing about the FIFO behind it. With stat it compares the type and inode of what the name leads to, which is what "the same file, still of its kind" means. For the /proc/self/fd case the written bytes are read back through procPath rather than through plain. That proves the write reached the very file the descriptor holds, not one renamed over it. The note printed when mknod is refused goes. The fallback case quietly uses the FIFO, and the note adds nothing to the outcome.

I drop cases that say nothing new. "D:/data/" already ends in a separator, as "C:\\" does. "0.0%" pads just as "45%" does. From code page 932 I drop the 0x8140 spot check and the short list of invalid codes, since the full scan counts every valid code. The Outcome test leaves this file, and its header with it. Whether Outcome's messages are still covered elsewhere needs a look before this lands. QDir, QFile, QTemporaryDir, cerrno, dirent and sys/stat are no longer included here. QFile, QTemporaryDir, chmod, open and mknod are still used, so they probably come in through the test support header. I have to confirm that it provides them.

What the tests must still pin down: FileExists answers at once for a FIFO and keeps no descriptor open. PadToWidth cuts before it trims, and keeps full-width text intact. Inputs of every kind are refused with the system's reason, without blocking. A write through a descriptor path, a FIFO, a link to a FIFO or a device goes in place and leaves the target's kind and inode unchanged. Only an ordinary file is replaced.